The numeric settings options of run, simulate and render (--tmin, --noise, --pulses, --employment and the rest), and simulate's grid and thread options, need strict, predictable parsing. Today they are filled straight into ints by the parser, so what counts as a valid number is left to the library. A value like "0600" could be read as something other than 600, and "0x20" or an empty value could be accepted or misreported. Each number should be a plain whole decimal: leading zeros stay decimal, and anything else is refused with an error that names the option.

RunArguments holds its numeric settings as ints that CLI11 fills directly. readRunSettings then copies each one into the optional fields of RunSettings through a small `given` template, which checks `count()` for the option. So which texts turn into numbers is decided by CLI11's integer conversion, not by us. I can't be sure how it treats a leading zero or a hex prefix, and the error text is the library's rather than something naming our option.

I'll make those fields plain strings and do the conversion myself. parseDecimal uses std::from_chars with base 10, so leading zeros are decimal and "0x20" stops at the 'x'. It also refuses anything with trailing characters, an empty text, or a value outside int. from_chars takes no '+', so I skip one leading plus. A lone "+" leaves the range empty and is refused.

readNumberOption keeps the old "only when given" behaviour and adds a least..most check. Both errors start with the option name. I'm exposing it and a list form, readNumberOptions, so the simulate grid and --threads can share it. Those live in the command-line code; grid values take the full int range because their real bounds depend on the series and are checked later against the state. --threads uses 1..SIMULATION_THREAD_LIMIT and --steps uses 0..INT_MAX, and those need their own string fields too.

Tests should pin down these cases:
- "0600" gives 600.
- "+5" and "-5" parse.
- "", "+", "0x20", "1e3", " 5" and a value just past INT_MAX are refused.
- An option that isn't given leaves the setting untouched.
- An out-of-range --threads names the option and its bounds.